The rendered pictures draw Chinese in fonts whose "CN" faces still use Taiwan forms, so some characters (匕, 差, 骨) come out wrong for Wubi 86, which is defined on mainland forms. The homepage address on the About page also uses a sans face, where l, 1 and I look alike. Both should be fixed so that characters show their mainland forms and the address reads unambiguously.

This file picks its faces through kKai, kSong and kSans. Kai is "AR PL UKai CN" and Song is "AR PL UMing CN". Those CN faces still draw the Taiwan forms, which is the wrong shape for a Wubi 86 drill. I am moving Kai to "AR PL KaitiM GB" and Song to "Noto Serif CJK SC". I am not using the AR PL SungtiL GB face here, because the picture renderer elsewhere is set to load the Noto serif file. Its taller line height probably matters less in these drawings than it does on the app's pages. Still, I need to check that the boxes drawn with kSong still fit.

In drawAddress, the host name is currently drawn bold with kSans, shrinking from 14 px down to 8 px until it fits the width minus 8. The sans face is the problem there, because a reader can't tell l, 1 and I apart. I am adding kCode as "DejaVu Sans Mono" and using it in that loop, keeping the same fitting logic. A monospace face is wider, so the loop may settle on a smaller size. I need to confirm the address still fits before it reaches 8 px. A screenshot test should show a hint code that contains l.